The resolver function in this file copies each getaddrinfo result into our own SocketAddress records by hand. The copying logic should live in one shared place, so every platform's resolver fills the records the same way and in the resolver's order.

Today SocketResolve calls the resolver, and on success it clears the output vector and walks the addrinfo chain itself. For each entry it skips any with a null ai_addr or an ai_addrlen larger than SocketAddress::bytes. It copies family, socktype, protocol and length, memcpys the raw address, and appends the record, keeping the resolver's order. After that it calls freeaddrinfo. The comment I'm writing says the result is addrinfo on every platform. I'm guessing the structure type may differ by platform, so I want one copier in the shared header, templated on the addrinfo type, instead of separate loops that can drift apart.

The header needs <cstring> for memcpy. Here the loop becomes one call made before freeaddrinfo, so the list is still valid while it is read. A test should pin down three things: order is kept, null or oversized entries are skipped, and the vector is cleared first. Any other resolver paths probably still need a look so they use the same helper.